Under a user-mode emulator such as qemu-user, statfs on the target side reports no mount-point or filesystem names, because the emulator's statx() answers without a mount id. Those names should still be filled in correctly in that case, including for nested and stacked mounts.

Today compat_statfs calls statx with STATX_MNT_ID and fills the names only if stx_mask carries that bit, matching the mount id against read_mountinfo(). When qemu-user passes statx on without the id, nothing matches and the names stay empty. I still want the id to decide whenever it is present, because comparing path prefixes is fooled by bind mounts and links. So the id is taken as 0 when missing, since no mount has id 0, and the device numbers plus the file's realpath serve as the fallback. I am adding a lookup helper to the header that the statfs code can call and that tests can reach.

In the fallback, among entries with the file's major:minor, the chosen one has the deepest mount point holding the path. A prefix counts only at a '/' boundary, so /data does not hold /database, and "/" holds everything. When entries tie on the same point, the last one wins because it is mounted on top. If realpath fails, the path is empty and only a mount on "/" can match. Tests should cover each of these cases, and that the id wins even when the device differs.